From the invoice overview you can preview, print, mail, file as a PDF or reverse an invoice, but you cannot produce it as an XRechnung. Public-sector and other customers who require XRechnung e-invoices need one. Add an "XRechnung" action to the overview that writes the selected invoice as an XRechnung file next to its filed PDF.

The overview class holds one QPushButton pointer per invoice action (btn_pdf_re, btn_email_re, btn_storno and so on), each paired with a Click handler. The button is created with knopf() and wired through guarded() in the constructor. I am following that same pattern. I add a btn_xrechnung_re member, initialised to nullptr like its neighbours, and a btn_xrechnung_reClick() declaration. In the implementation the handler mirrors btn_pdf_reClick: it returns when zeileDa() is false, and otherwise passes Firma, Periode_re and Rechnung_nr from qry_rechnungen_uebersicht to XRechnungErzeugen. Keeping it a thin forwarder keeps the XML logic out of the UI class.

Several other things change alongside this. The caption key btn_xrechnung_re_Caption needs adding. The eu_4 and eu_5 messages report whether the XRechnung was saved or not written. The test seam XRechnungAusgeben lets a test record the company, period and number passed in and the file written. A test should check that nothing happens without a selected row, and should check how an ERechnungUnvollstaendig error is reported.